The AST struct that holds a column or parameter data type is named `TypeSpecification`. The name reads as if it were a general specification rather than the type as declared in source, with its original spelling and numeric arguments. Please rename it, and everything built around it, so the name says it is a declaration. The parser's behaviour and the SQL it prints back should stay exactly as they are.

The struct holds three things: a ColumnType, the type name as written, and a list of integer arguments such as TEXT(50) or DECIMAL(10, 2). Two places create or read it. `Parser::typeSpecification()` reads an identifier, maps it through `columnTypeFromName`, keeps the spelling, and collects the whole numbers inside parentheses. The writer's `type()` prints that spelling, or the canonical name when the spelling is empty, and then the arguments. I rename the struct to `TypeDeclaration` and the parser method to `typeDeclaration()`. I also rename the local variable from `spec` to `declared` in both places so the words agree. Keeping the old name as an alias would leave two names for one concept, so I don't add one.

The method is used in three spots: its definition, `parameterDeclarations()` and `columnDefinition()`. The declaration in the parser header changes too, and so do the field types in `ColumnDefinition` and `ParameterDeclaration`. While I'm in that header I'll reword its comment, which says parser_definition.cpp covers "DDL, PARAMETERS, TRANSFORM types". The new list is PARAMETERS, data types, CREATE, DROP, ALTER and TRANSFORM. Any other code that still names the old type, such as tests or an analyzer, probably needs a search as well. Behaviour must not change, including the errors for a missing type name and for a number that isn't whole. A round-trip test should parse a column typed DECIMAL(10, 2) and a PARAMETERS clause, print them back, and get the same text.